The API reference generated from this header's comments does not match the comments themselves. Windows paths such as c:\a\b\ come out mangled or produce warnings, because a backslash followed by letters is read as a documentation command. The usage examples at the top get reflowed into running text. GetSystemDir and GetWindowsDir share one comment, but only the first picks it up. I want the rendered reference to show exactly what the source comments say, while the comments stay easy to read in the header, so the path-handling functions are documented correctly.

The header is documented entirely with /// comments that read well as plain text. Those comments are full of Windows-style paths written literally: C:\data\x.txt, c:\a\b\, c:\abc\def\file.txt, \\server\share, and a bare "\" in quotes. When Doxygen processes them, a backslash followed by letters is taken as a command. So \a, \b, \d and similar sequences either turn the next word into formatting or raise unknown-command warnings. The separator itself, written as "\", can also swallow the following quote. Nothing about the functions is wrong. Only the generated text is.

I wrap each literal backslash path or character in a Markdown code span: `c:\a\b\`, `\`, `\\server\share`. Inside a code span Doxygen leaves backslashes alone. The rendered text shows them in code font, which suits paths anyway, and the header still reads naturally. The alternative is doubling every backslash so Doxygen emits one. That would make the source comments lie about the paths, for example "c:\\a\\b\\", which defeats the point of writing readable comments. Paths without backslashes, like /home/ann or "/", stay as they are because they render fine. Changing them would only add noise.

IsDOS83Path needs care. Its list of allowed characters contains both a backslash and a backtick, and a single-backtick span would end at that backtick. I use a double-backtick span padded with spaces, `` ... ``, so the whole list, backtick included, stays literal. Other places deserve a second look for the same hazard. ParentDir mixes a code-span separator with a quoted "/", and ExtractDrive has `\\server\share` next to /home. In each case the backslash text has to sit wholly inside a span.

The example block at the top is meant to be read as aligned calls with trailing comments. Doxygen does not treat those indented lines as preformatted, so they get joined into a paragraph. Wrapping them in @code and @endcode keeps the alignment and shows them as code. The examples also contain backslashes, such as u"C:\\dir\\a.b.c", and inside a code block those pass through untouched.

GetSystemDir and GetWindowsDir share one comment block. Doxygen attaches a preceding comment to the next declaration only, so GetWindowsDir currently ends up undocumented. Putting the two declarations in a ///@{ ... ///@} member group ties the shared text to both. Whether the description actually repeats for each member probably depends on the Doxyfile's group-distribution setting, and that still needs a look. The numbers header takes the same approach for its shared-comment pairs (the types header gives StringToAnsi and StringToUtf8 comments of their own instead), and the sibling headers get the same @code treatment and backslash spans. Keeping the style identical across headers matters, so the reference reads as one document.

No declaration or behaviour changes; only comment text moves. What a check should pin down is the documentation build. Running it with warnings treated as errors should give no unknown-command warnings for this header. The rendered pages should show ParentDir's `c:\a\b\` and the full IsDOS83Path character list, backtick included, verbatim. GetWindowsDir should carry the shared description, and the top examples should appear as an aligned code block. Normal compilation should be unaffected, since everything edited is a comment.